The control center's view model already stores the update settings: automatic checks on or off, and a custom feed address. Nothing acts on them, though. It never asks the feed for a newer release, never downloads or installs one, and gives the user no way to copy the program into the Applications folder and relaunch it from there. The view model should be able to run an update check, either on demand or silently shortly after launch, and install an offered update. It should publish the update's progress so the interface can show it, and report a failed installation as a toast.

Right now the view model publishes `autoCheckUpdates` and `updateFeedURL` and has setters that store them and tell the delegate. Nothing reads those values to do any work. Its `Services` bundle holds the scheduler, layout store, visibility engine, bundle reader and similar pieces. It has no HTTP client, file system, tool runner or handle on the running application, and downloading a release, copying a bundle or relaunching needs all four. So the first step is to widen `Services` with references to `HttpClient`, `FileSystem`, `ToolRunner` and `CurrentApplication`. It also gets an install destination path that defaults to `SelfInstaller::destinationURL()`, so tests can point it into a temporary directory.

The update logic itself belongs in `AppUpdateService`, not inline in the view model. I want the view model to own one instance as a member, built in the constructor's initializer list from the same service references. Owning it, rather than receiving it, fits the pattern `iconCache_` already follows, and it keeps test wiring to the same fakes. Member order matters here. `updateService_` is initialized from `services_`, so `services_` has to be declared first. I believe it is, but I'll confirm the declaration order so the compiler doesn't warn about initializer order.

For the interface, I'll add a `Published<UpdateState>` called `updateState`, starting at idle, which only the update actions write. The service reports progress through a state callback. I'll have one `updateStateHandler()` wrap a lambda in `weakOwner_.guard`, so a callback that arrives after the view model is gone does nothing. That matches how the other asynchronous callbacks here are guarded.

The new actions are these. `checkForUpdates(silent)` trims the feed setting and falls back to `UserLayoutConfig::defaultUpdateFeedURL()` when the setting is blank. It then passes the current version from `AppUpdateService::currentAppVersion` and the handler to the service. A silent check reports only an available update. `installAvailableUpdate()` runs only when the state is `available` and carries a release. It copies the release out before starting the download, because the state changes under it as the install proceeds. `scheduleAutomaticUpdateCheck()` does nothing when automatic checks are off. Otherwise it posts a silent check 8 seconds later through the scheduler, guarded the same way. It reads the setting when it is called, not when the delayed check fires, and that timing is worth knowing. `availableUpdate()` returns the release in the available, downloading and installing states, so the interface keeps showing which version is in flight. `installToApplications()` calls `SelfInstaller::installToApplicationsAndRelaunch` with the scheduler, files, tools, application and destination, and turns any returned error into a toast through its localized description.

Other parts also have to change. The real composition root has to supply the four new ports. The test fixture needs `FakeHttpClient`, `FakeFileSystem` rooted at the temporary directory, `FakeToolRunner` and `FakeCurrentApplication`, plus an install destination under that directory, all passed into `makeModel`. Something at launch has to call `scheduleAutomaticUpdateCheck()` as its last step, and that still needs a look where the app finishes starting.

Tests should pin down several things. A blank or whitespace-only feed setting uses the default feed. A scheduled check does not run before the scheduler advances 8 seconds, and it never runs when automatic checks are off. `installAvailableUpdate` does nothing unless the state is available. `availableUpdate` is empty in the idle state and set in the downloading and installing states. A failed installation into the Applications folder raises a toast with the error's text. A state callback that fires after the model is destroyed must not crash.